Our custom-painted dialogs are invisible to screen readers: they expose no name, role or parts. Keyboard handling is also hard-wired to Enter and Escape in each platform host, so dialogs can't respond to Tab, arrows or Space. Dialogs should describe themselves to assistive technology and handle navigation keys on both Windows and Linux.

Today the Win32 and Qt hosts each check for Return/Enter and Escape themselves and call OnOK or OnCancel directly. Every other key goes to the default handling, so a dialog that paints its own controls never sees Tab, arrows or Space. Nothing answers WM_GETOBJECT or Qt's accessibility queries either. I'll have both hosts translate the native key into a shared Key value and route it through one virtual OnKeyDown. In DialogWindow the default OnKeyDown keeps the old behaviour: Enter calls OnOK, Escape calls OnCancel, and other keys are ignored. Existing dialogs are unaffected, and subclasses can override it.

For accessibility, AccessibleWindow defaults to a Dialog-role item named by style_.caption and covering the client rect. Splash and credits override it. NotifyAccessible forwards to host_ only when host_ is non-null, since it may be called before a host exists or after it is gone. Tests should pin Enter→OnOK, Escape→OnCancel, other keys doing nothing, and NotifyAccessible being harmless with no host.